The settings window and the panels inside it reach the amplifier through free helpers. Each of those helpers re-fetches the program-wide amplifier and the free command functions. That covers page 0's operations, the monitor-focus wizard, the scaling wizard's after-change send, automatic hysteresis, the initialize sequence and the teach panel. Because of this the window is hard to test, and it cannot be pointed at any amplifier other than the global one. The window should be given its amplifier when it is built. Everything it and its panels send or read should go through that amplifier's settings interface, so tests can record and check every request.

Today FrmCfg calls lnk::programAmplifier() wherever it talks to the hardware. It calls fnkSendAfterChange after the scaling wizard. In openMonitorFocus it calls fnkProbeChannel, fnkReadMonitorFocusGroup, fnkSendOperation with OpSettingStart, and a type row's readBlock. autoHysteresis sends OpHysteresisAuto and then calls fnkReadParam. WindowPageHost also forwards a sendOperation to the global amplifier for page 0's buttons. The teach host carries its own copies of sendOperation, readParam and writeParam, and the initialize steps carry theirs of sendOperation, readTypeBlock and sendAfterChange, all bound to the global. Every screen therefore has its own small set of link shims, and a test has to fake each host method one by one.

I'll have FrmCfg take an lnk::Amplifier& as its first constructor argument and keep it as amp_. I'll hand it to the model, which becomes model_(amp, pageHost_.get()). The model then exposes model_.access(), an lnk::SettingsAccess that covers sendOperation, readParam, writeParam, sendAfterChange, probeChannel, readTypeBlock, readGroup and readAllSettings. I could have added an Amplifier& to each host interface instead. That would keep a narrow shim per screen, and it is the duplication I want to remove. With one access object, the page host loses its sendOperation and the model can send page 0's operations itself. The teach host drops its three link methods, and waitLinkFree uses the host's own amp_. The initialize steps drop sendOperation, readTypeBlock and sendAfterChange. runInitializePage and runInitializeSequence take the amplifier, and resetCalculationModeOfTwoChannels receives it as well. The includes of command_builders.h and group_readers.h are no longer needed in these files.

I need to keep the calls exactly the same. The old fnkSendOperation call in openMonitorFocus passed only the channel, relying on defaults. Now I pass S("0000") and 0 explicitly. I'm assuming those are the defaults, and the teach fixture checks for info "0000" and noDialog 0. The monitor-focus group read becomes readGroup(TabMonitorFocus, 0), so I need to confirm that TabMonitorFocus maps to the same group the old reader used. The air-particle case reads the KQ_MV2 block in place of its own type. I'll express that as readTypeBlock on a type number, computed from lnk::ampTypeOf(gIntCurCh) and ampTypeRow(type).airParticle. autoHysteresis keeps FormatSigned on both reads, and it keeps the C00A intensity read behind autoHysteresisReadsIntensity.

The initialize path has one subtle point. Offline, the old readTypeBlock returned true without reading, so a default or loaded image was not wiped. That guard, gLngOnline == 0, now has to live in runInitializeSequence or behind the access, and I should check it is still there. The after-change send also moves into the sequence, and it has to stay at the same point. openMonitorFocus keeps its own early return on gLngOnline == 0.

Other code also has to change. Wherever FrmCfg is constructed must now pass an amplifier, probably lnk::programAmplifier() at the outermost point. buildTeachPanel and TeachView take a SettingsAccess& and pass it to TeachPanel. The model's constructor changes too. Page 0's operations must still go out on gIntCurCh with "0000" and the dialog shown.

For tests, the teach fixture can itself implement SettingsAccess. It should check that every operation, read and write targets gIntCurCh, that reads use FormatSigned, and that writes use byteFlag 0. It should fail the test if the panel ever calls sendAfterChange, probe, readTypeBlock, readGroup or readAllSettings. Similar fakes should cover the initialize sequence: the offline path must not clear the image, and the after-change send must happen once at the end.